The "Connection mode" line in the program events is unreliable at start-up. The device link words it on its own thread, sometimes before the user's language is chosen, so it can appear in the wrong language. It can also repeat the start-up mode line, or lose the mode name. On a first start, the language can also change once the user's settings file is seeded. One correct line per mode change is wanted.

Today `ApplyConnectionMode` builds the finished text on the connection thread, from `ConnectionTexts::Text("ReConnectionMode")` and `TextOr(ConnectionModeName(mode), QString())`. Two things go wrong. The language may not be chosen yet, and a mode without its own text comes out empty. `AddConnectionModeEvent` words the same line another way, with `ConnectionModeName(...).mid(2)`. When the thread's word of taking the mode arrives after localisation, the mode is written a second time. My plan is to send only the `TConnectionMode` to the main thread and word it there through one shared `ConnectionTexts::ModeEvent`. That helper falls back to the short name. Both paths then go through one private `AddModeLine`, which records the mode in an optional `m_LoggedMode`. `AppendConnectionModeEvent` writes a line only when LOCALIZED is set and the mode differs from the last one written. This catches the late duplicate while still logging real changes.

On the language side, `SettingsLanguageId` reads the user's file, but on a first start that file does not exist yet. It is later seeded from the all-users ".local" file. Until then, that file should stand in for it so the language does not change mid-start.

The link interface needs the new virtual. Its default implementation, which forwards to `AppendKandrosEvent`, still needs writing. Tests should pin down that one line results when the same mode arrives after localisation, that a later change logs, and that "None" is named.